A database copy can only be taken in one go, with the source read-locked throughout and no chance to do anything until it ends. Re-keying a company file this way needs progress between chunks and a clear rule for copying under a different password. Backup copies also need their deleted secrets gone from the file's free space, not just from its rows.

Today copyInto creates the target with the given password and calls sqlite3_backup_step with -1, copying every page in one step under a read lock. The header says the password must be the same one, but create already takes whatever password it gets, so a different password simply re-keys the copy. I only need to say that in the comment. For stepwise copying I add an optional std::function<void()> that defaults to empty, which keeps existing callers unchanged. When it is empty I keep the single -1 step. When it is set I copy 16 pages per step in a loop and call the callback after each SQLITE_OK step. The existing check on stepped and finished stays as it is.

The catch is that the read lock is released between steps. The comment must therefore make the caller responsible for keeping writers away, for example by holding a write lock on another connection. I still need to check what a throwing callback does to the backup handle before the target is cleaned up. I also add compact(), a thin VACUUM through executeScript, so the backup agent can strip mail and archive passwords from its copy and then rebuild it. Tests should check three things. A copy made under a new password opens only with that password. A stepped copy reaches the callback and holds the same rows as the source. After compact, deleted values are no longer found in the file's bytes.